The hand-laid data tables in the Qt test file's `_data()` functions don't survive clang-format. When the formatter runs, it rewraps the `QTest::newRow(...) << ... << ...` chains and the `addColumn` declarations. Rows that were aligned so each expected value sits under its column, with comments next to the column names, get reflowed into uneven breaks. This makes the tables hard to read and review, and every formatting pass adds noise to the history.

I want the tables in `everyBandIsComputed`, `minimumScore`, `levelSwitch`, `ownValuesFile`, `restore`, `enteringAField` and `enterAndEscapeMoveOnLikeTab` to keep their manual layout. The rest of the file should stay under the formatter.

Each data-driven test here has a `_data()` slot that declares its columns with `QTest::addColumn` and then feeds rows with long `<<` chains. Some of these tables carry inline comments on the column declarations. One example is "typed into ue5proz" next to `threshold`, and "0: track bar untouched" next to `trackKey`. Several rows are broken across lines so the operands line up. Some already show the odd breaks clang-format produces. For instance, the "point is no decimal, nothing updates" row has its values pushed far right and split over three lines. The `ownValuesFile` rows have their `QByteArray` payloads wrapped in ways that hide which value goes with which column. The cause is that the formatter treats these chains as ordinary expressions and applies its column limit and bin-packing rules. For a table, the arrangement of the lines is the point.

I'm choosing to fence each `_data()` body with `// clang-format off` and `// clang-format on`. I'm not changing `.clang-format` settings, because a global option such as a different `ColumnLimit` or operand-breaking style would affect the whole project. It wouldn't express "this block is a table" anyway. I'm also not reshaping the rows to fit whatever the formatter likes. That would make the tables depend on formatter versions and still leave them hard to scan. The markers keep the exemption local, visible to a reader, and limited to code that is really tabular.

The markers go inside the function body: the off marker as the first line after the opening brace, the on marker as the last line before the closing brace. The signatures and braces stay formatted normally, and the test bodies that consume the data, like `everyBandIsComputed()` and `minimumScore()`, remain under the formatter. I have to make sure every off has a matching on before the next function. A missing on would silently exempt everything below it. There are seven `_data()` functions to cover.

One subtlety is that the rows are now frozen exactly as they currently stand, including any awkward wrapping a previous format run left behind. Re-aligning them by hand is a separate cosmetic job. Whether other test files have similar `_data()` tables that need the same treatment still needs a look. Nothing in the tests' behaviour changes. The column names, types, row names and values all stay as they are, because only comments are inserted.

For verification, the test binary should build and produce the same set of rows and results as before. The meaningful check is that running clang-format over the file leaves the guarded regions byte-for-byte unchanged while still formatting the surrounding code. If the project has a format-check step, it should pass without the tables being rewrapped.